Functions in this code that return std::expected, such as prettyJSON, compactJSON, ParseDsn, AbsPath, Gzip and DecodeBase64, can be called with their result thrown away, and the compiler says nothing. A dropped result loses both the value and the error. For prettyJSON that means an out-of-memory failure could pass unnoticed. Ignoring such a result should produce a compiler warning everywhere.

Today prettyJSON and compactJSON return std::expected<bool, base::Error>, as does the helper encodeJSON they forward to. The header comment says an out-of-memory failure is reported as an error and never as a silent "no". That promise only holds if callers look at the result, and nothing makes them. I can't count on std::expected being marked [[nodiscard]] by the standard library, so each function needs the attribute itself. The same gap exists in every std::expected-returning function across the project, so I'm treating this as one sweep rather than a fix to this file alone.

I'll put [[nodiscard]] on both the header declarations and the out-of-line definitions so the two read alike. That includes the one-argument prettyJSON overload, which builds its own PayloadScratch, and the anonymous-namespace encodeJSON. The attribute makes the signatures longer, so some lines need re-wrapping. The main follow-up is at the call sites. Any caller that now discards a result will warn, and each one needs a look to decide whether it should handle the error or discard it explicitly. The unrelated narrowing and signedness casts in the base64 decoder can go into the same cleanup. The real check here is a warning-clean build, not a runtime test.